The nose and lips weights fall off as Gaussians and never reach zero, so a nose or lips target slightly moves every head vertex in front of the cut-off depth, far from the feature. Target files then list vertices that have nothing to do with the nose or lips. These weights should be exactly zero outside a bounded area around the feature.

Today `nose_weight` and `lips_weight` use `std::exp` of scaled squared x and y offsets, times a `smoothstep` on z. The exponential is never zero, so any head vertex past the z ramp gets a tiny nonzero weight. Whatever consumes these weights probably treats that as movement, which bloats the target records and can shift distant vertices. I replace each with an elliptical distance `r` from the same kind of centre, weighted by `1 - smoothstep(0, 1, r)`. That falls smoothly to exactly zero at `r = 1` and stays zero beyond it. The z factor is unchanged.

Because a hard support cuts off more than a Gaussian's tail, I widen the radii: 0.030 and 0.045 for the nose, 0.040 and 0.020 for the lips. I also nudge the nose centre to 1.577. Elsewhere, write_targets now throws when a target yields zero records, so the nose and lips ellipses must still catch vertices in both full and small resolutions; that should be checked. A test should show a head vertex outside each ellipse getting weight exactly 0, the feature centre getting a positive weight, and both targets still writing records.